The command-line status verb reads a device's status only once. Users who want to follow live traffic have to run it again and again. We want a watch mode that repeatedly reads one or more devices and prints each port's RX/TX rates. It should print a summary at the end and can optionally keep an OpenMetrics file for scrapers.

Today statusVerb first rejects --ip and then goes through its one-shot checks before reading the report once. The watch logic needs a lot of space: timing, rate computation, counter wraparound, summaries and OpenMetrics output. So I want statusVerb to hand off to a separate statusWatch function, declared in a new StatusWatch.h, as soon as request.watch is set. It takes request, out and err. That keeps the single-read path unchanged. VerbRequest carries interval, count and openMetrics as raw optional strings, so statusWatch itself validates their values, for example the interval bounds the help text gives.

In statusVerb I only need to guard against misuse. If someone passes --interval, --count or --openmetrics without --watch, the command fails with a usage error instead of quietly ignoring them. I put the watch dispatch before the --ip check, so statusWatch decides for itself how to handle --ip and the other flags. Tests should cover three things: each of the three options alone, without --watch, gives the usage error; plain status behaves as before; and --watch reaches statusWatch.